When a session file is damaged or holds more records than can be loaded, the list command only names the cause. It does not say how much of the file was actually read. It also exits with the same code as ordinary failures. Users and scripts need to see what was lost and to tell "listed in part" apart from other errors.

Today RunListCommand prints the records it got and then checks data.m_bIncomplete. It has two separate messages. One covers a parser error: the file is damaged or cut short, with the error text, and only records before the damage were listed. The other covers hitting the count cap, using kMaxSessionHosts. Both paths return 1. Neither says how much of the file was read. The reading side now records tag counts and line positions in SessionFileData, and it gains DescribeSessionReadLoss, which builds a sentence starting with the quoted path. I'll call that one helper so the CLI and the session code share one wording, and drop the two hand-written branches.

I'll keep Printable around the whole sentence, since it embeds the raw path and the parser text. Because the sentence starts with the quote, the prefix becomes "talvane: " with nothing after it, then the sentence, then "Only what was read is listed."

A partial read exits with 3, so scripts can tell it apart from failures that return 1. Any documentation or callers that expect 1 here probably need a look. Tests should cover three cases and check both the message and the exit code 3: a truncated file, an over-cap file, and a clean file that still returns 0.